Today a category harvest only reads the rows of the category's first listing page. The next page is fetched only to decide how the run ends, so every product past page one is never stored. Users with large categories want an option to harvest every listing page of a category, still with a ceiling on how many pages one run may read. Progress should show which page is being read out of how many. A run that hits the ceiling should say that it was cut short. Without the option, behaviour must stay as it is now.

Right now ListingPages::read_next_page fetches the page at page_ and reads its head, which sets category_. If page_ is past head.largest_page it returns plain_end. Otherwise it bumps page_. When page_ reaches 2 it resets page_ to -1 and returns finished_end. The page at index 1 is therefore fetched only to pick the ending, and only the first page's table line reaches read_rows. The class has no notion of going on. Its result is a bare Outcome, with category() and read_rows() pulled separately afterwards. That split gets in the way once CategoryRun wants to read the next page while the previous page's rows are still being stored.

I'll return one Page value from read_next_page. It carries the outcome, the category, the rows, and the page number plus linked page count for progress. That makes a page self-contained and lets it be queued. The constructor takes all_pages and max_pages, with max_pages clamped to at least 1. Every-page mode switches on only on the first page: all_pages has to be set and head.largest_page has to be at least 1. A one-page category therefore runs exactly as before, and the old two-step ending path stays untouched when the option is off. In every-page mode I record whether the page links past page_. The next call returns finished_end if it doesn't. It also returns finished_end, and sets stopped_at_max_, when pages_read_ has reached max_pages_. Both checks happen before any fetch, so no extra request is made.

The edge cases are these. A page with no table line yields no_rows but still advances page_. The bound counts pages read, not page indices. Page.pages is taken as the larger of the last page linked and page_, plus 1, so it is never below the page's own number.

Other parts have to move with this. HarvestSettings gains all_pages and max_pages. CategoryRun builds ListingPages with them and plans rows from Page.rows with running sequence numbers. It reports page_found only in every-page mode and calls end_with_max_pages on a cut-short end. The host interface gets page_found and pages_bounded. Tests should pin down several things: one-page and option-off runs match today's outcomes; a three-page category yields rows from all three pages and then finished_end; a bound of 2 stops after two pages with stopped_at_max_pages() true; no_rows pages still advance.